The journal window's export dialog lets the user pick the journal store itself as the export target, and saving then replaces the journal with the export. The command line already refuses that target. The window should do the same: say the chosen file is the journal, write nothing, and carry on with every file left exactly as it was.

Today the command-line export runs its own `sameFile` check in `outputPath`. That check compares canonical paths when both files exist and absolute paths otherwise, so a link or a different spelling of the path also counts as the same file. `saveJournalExport`, which the window's export button ends up calling, opens a `QSaveFile` on whatever path the dialog returned and has no such check. Rather than copy the comparison into the window code, I move it into the journal module as `isSameFile`. I call it at the top of `saveJournalExport` and throw a `base::FileError` naming the output path. The CLI then calls `journal::isSameFile` and keeps its own `CommandError` wording. Doing the refusal in `saveJournalExport` also covers any other caller that reaches it. Throwing `FileError` should probably let the window report it through the same message path it already uses for an unwritable folder, though I still need to check that.

In the existing dialog test, I add a step after the unwritable-folder case. It answers the dialog with the store reached through a roundabout path, `courseDir() + "../lessons/veltrin.sdb"`, which exercises the canonical comparison. The test then expects a second message that mentions `veltrin.sdb`, and expects no file to have changed afterwards.